Every place in the VB control layer that fires an event (Click, Change, Load, Unload, MouseMove, KeyDown, KeyPress, DblClick) repeats the same hand-written guard-copy-call pattern. The repetition makes it easy to forget the copy or the null check when adding new events. I want one shared way to raise an event, applied consistently across the forms and controls, with behaviour unchanged.

Today each raise site checks that the std::function-style member is set, copies it into a local Handler, KeyHandler or KeyPressHandler, and calls the copy. The copy matters: a handler may reassign or clear its own slot, or tear down the control, while it runs, so calling the member directly could destroy the callable mid-call. In this file that pattern appears in MouseMoveFilter (for the first enabled ancestor), in Form::Impl's Close filter for Unload (skipped while g_ending is set), and in Form::LoadWindow for Load. The same pattern appears in the checkbox, option, command button, combo, scrollbar, picture box and text box code.

I'll add a small variadic helper in a new vb_event.h that does the empty-check, the copy and the call with forwarded arguments, and include it everywhere events fire. The surrounding conditions stay where they are: the ancestor walk and null check on c, !g_ending, the loaded guard, OptionButton firing only when value is true, and Clickable. Only the handler-empty check moves into the helper. A test should pin down that an unset handler is a no-op, that arguments reach KeyDown and KeyPress, and that a handler which clears its own slot while running still completes.